The run's results only go into the four fixed-format tables (fTABL_Sol.rsl through fTABL_Mul.rsl). They round numbers to fixed digit counts and show only the nodes chosen by ITABL, so other tools cannot read the branch or the profiles at full precision. I want the run, when asked, to also write branch.csv, solutions.csv and special_points.csv into the model directory. Numbers should be full precision and locale-independent, and there should be a header row. These files must stay in step with the tables: the same recorded points and special points, flushed as they are written, and closed and error-reported together with the tables.

Right now ResultTables owns four FILE handles. Open creates them, and each Write...Record formats a rounded text record into one table. Close closes them all and throws the first close error; CloseQuietly ignores errors. The writers already see every event the CSV files need, except the end of the branch row, which comes after BIFC and the restart decision. WriteSolutionRecord handles each accepted point. WriteGivenValueRecord handles the given-value solution, with QSolv and ISOLV. WriteSwitchPointRecord handles a switch point; the profile in VP belongs to QMODPP, not the current QMOD. WriteClosingSwitchPointRecord handles the closing profile, with QMOD. So I attach the CSV output to those same points rather than adding new call sites across the driver.

I'll give ResultTables a CsvTables member and forward to it from each writer. Each hook passes the same QMOD the table record uses, so the CSV cannot disagree with the tables about which parameter value a profile belongs to. Opening stays separate, as OpenCsv after Open. The CSV files are optional and need NDIM for their header, and Open has no reason to know about either. If opening the CSV files fails, I call CloseQuietly on everything, so the four tables don't stay open half-initialised. That matches Open's promise to close all on failure.

The branch row is the tricky case. It needs BF1 and BF2, which BIFC stores only after the solution record, and it needs the restart decision. So WriteSolution keeps the first part of the row, and FinishBranchRow, called later by the driver, appends the rest. The driver still needs to be checked for where BIFC and the restart choice happen, so that the call goes in after both. When the CSV files are not open, the forwarders have to do nothing; CsvTables must treat writes to closed files as no-ops, unlike the tables' error 103.

Close has to close the CSV files as well, while keeping the first-error rule. I close the tables first and record the first error, then close the CSV files. A CSV Error is rethrown only when no table error came first; otherwise the table error is reported. CloseQuietly also closes the CSV files. Tests should check these things: the CSV files are absent unless OpenCsv is called; there is one branch row per accepted point, with the right restart flag and multiplicity values; the switch rows use QMODPP; a failed OpenCsv closes the tables; and an error in closing a table wins over an error in closing a CSV file.